The command-line switches are described in two places. The long options come from one table, but the single-letter switches (-c, -l, -p and the rest) are handled by hand in the parser and spelled out again in separate usage texts for varnolt and xvarnolt. These copies can drift apart. Also, xvarnolt decides that a run "converts nothing" by matching option names, so "--prefix --detect" is misread as a detect request. I want every switch, letter or long, defined once, and both programs' parsing and help to follow that one definition.

The header now declares a LongOption row type, the LongOptions() table and LongOptionsUsage(). The letter grammar tracks its pending value separately: m_nPending is an int that starts at 0, and the fuzz test reads it as 1 for -c, 2 for -l and 3 for -p. Long options have their own m_nPendingLong, which holds an index into LongOptions() or -1. Both main programs hard-code the letter usage lines, and xvarnolt's ConvertsNothing compares argument strings against a fixed list. So adding a letter switch means editing the parser, two usage texts and the fuzz test's numeric codes.

I plan to move every switch into one table in its own header, covering the letter, the long name, the value kind, the help text and whether the switch converts nothing. The table leaves this header, and the two pending fields merge into a single m_nPending that holds an index into Switches(), or -1. I prefer that to keeping two counters, because one index means one invariant: whatever is pending is a switch that takes a value. The letter handling moves into a private ParseLetterSwitch, alongside ParseLongOption. The usage texts keep only their synopsis and notes, and the per-switch lines come from the table. ConvertsNothing looks each "--name" up in the table. When the option takes a value and no '=' is given, it skips the next argument. It still stops at "--", and it ignores "--" followed by '=', and any unknown name.

The fuzz test has to change with this. It should check that m_nPending is -1 or a valid table index, and that a pending switch never has a value kind of none. It should also compare pid values by the pending switch's letter instead of by the codes 1, 2 and 3.